The MAP test that runs without an explorer window checks for the message by its bare number 28, and its comment describes the behaviour vaguely. The test should refer to the "exploration impossible" message by name and say plainly why nothing opens. That way it stays correct if message numbers shift.

Today the MapSansFenetreDeCeGenre test declares the ISO explorer genre with no factory, so the host offers no such window. It loads the simulated card and types MAP. It then expects the zone to end with "*-- " followed by Message(28), and it expects no ISO explorer window to be found. The literal 28 hides what is being checked. The comment says the card is walked "into the trace", which does not match the actual case: an ISO 7816-4 card has no walk, so MAP reports that exploration is impossible.

I want to replace 28 with the named constant MSG_EXPLORATION_IMPOSSIBLE. That constant probably comes from exploration/moteur.h, so the test needs to include that header. I need to confirm the constant's value equals the old number. I also want to rewrite the comment to state the outcome: no window is offered, the card has no walk, the message is emitted, and no window opens. The assertions themselves keep the same shape.